On a large text, the list pass reads its items strictly one after another. For each list item with a start text, it scans the whole text and joins the values it finds. A format with several list items therefore pays for several full scans in a row, even though the items do not depend on each other. Other parts of extraction already read large texts in several parts at once. The list pass should do the same, so that big files finish sooner. The values written to the list table must stay exactly as they are today.

Today `set_list_items_data` opens one record through `fill_one_record`, and for each field it calls `list_item`. That function locates the settings row, builds a `LineItem`, skips the item if `no_start()` holds, runs `scan_values` over the whole text joining values with CR LF, and writes the decoded result into `module.ListTable` straight away. Each item costs a full scan, and the scans happen in sequence. Each scan reads only the shared `RunText` and its own `LineItem`. The write into the table is the only step that touches shared state.

So I split the work into three phases. While walking the rows, I collect each eligible item together with its field and its `LineItem`. Then I do the reading for all items at once. Last, back on the calling thread, I decode each joined buffer and call `set_value` in the original order. The buffer is cleared right after it is stored, which frees its memory. Keeping the table writes and the settings-row lookups out of the threads means the data module is never touched concurrently. The tool-sequence pass has the same thread/exception/fallback boilerplate, so I move it into a shared `run_in_parts` next to `parallel_parts` and call it from both places. A hand-rolled copy for the list pass is the other option, but it would duplicate that code.

The number of parts is `parallel_parts(text.size())` capped at the number of items. Each part handles the items whose index is congruent to it, striding by the part count. With zero items, the min is 0, so I clamp to at least 1; part 0 then runs and loops over nothing. When no thread can be had, `run_in_parts` does that part on the calling thread. An exception from any part is rethrown only after all threads have joined. `gather` must not touch anything outside its own item. I also need to check that `scan_values` and `LineItem` keep no hidden shared or static state, and that `LineItem` can be moved into the vector.

A test should use a format with several list items on a text large enough to get more than one part. It should check that each field's value in `ListTable` matches the sequential result, both with `CandidateScan::always` and with never. It should also cover a format where some items have no start text and one where none do.